The command-line tool has no way to run the four chronology searches of the main window: the Wednesday-Passover, Sabbath-Passover, Sunday-Abib-1 and 150-day-flood runs. The hook that should register them is empty, so `orvane-cli` offers no `golgotha`, `jordan`, `creation` or `flood` subcommand. Users want to give one year for that year's full report, or two years for the list of matching years, and get the same text the window's pane shows. When the window reads the years differently from what was typed, the user should be told what it used and why on stderr.

Right now AddChronologyCommands takes a CommandSet and registers nothing, so none of the four chronology runs can be reached from the CLI. The window class app::HolyDaysWindow already has handlers for these runs: cmdGolgotha_Click, cmdJordan_Click, cmdCreation_Click and cmdFlood_Click. It reads its years from txtYear and txtYear2, and OutputText returns the pane text. I would rather drive the window the way a user does than reimplement the searches in the CLI. That way the printed output stays identical to the GUI's by construction, including how the window clamps years, swaps them or rejects year 0.

The four runs differ only in the name, the description, the handler and the lowest allowed year. Creation uses runs::kCreationYearMin and the others use runs::kRunYearMin. So I'll describe each one with a small spec record that holds a pointer-to-member for the click handler. One shared function then builds a window with a SilentBeeper, calls Form_Load with ctx.currentYear, puts the trimmed FIRST and LAST into the two boxes, invokes the handler and writes OutputText through detail::WithLineEnds. The --crlf flag reproduces the pane's CR LF endings, and LF stays the default. The options live in a shared_ptr because the callback outlives AddRun.

The interesting part is reporting adjustments. After the click I compare the boxes against what was typed. If either differs, I print "year X was read as Y", or the "years … were" wording when either the typed range or the window's second box is non-empty. That catches the case where the window itself fills in a second year. I then append the reasons I can infer from the input. One reason is a year outside spec.yearMin to runs::kRunYearMax; empty text is not treated as outside. Another is year 0, for the flood run only, since only that handler's message concerns it; I identify the flood run by comparing the member pointer. The last is LAST being below FIRST. If no reason applies, I print only the "read as" line. I'm deliberately not trying to predict the window's exact behaviour; I only explain it.

Edge cases follow from that design. Whitespace around the arguments is trimmed first, so padding alone doesn't trigger a spurious message. LAST is optional, and an empty LAST means a single-year report. Both arguments go through detail::WholeNumber so that non-numeric input is rejected by CLI11 before the window ever sees it. The help text states the limits as spec.yearMin "to 9999". I should check that this literal matches runs::kRunYearMax, or better, build the string from the constant the same way Reasons does. The command always returns 0, because the window's own output, messages included, is the result.

Other code has to exist or be checked. This relies on detail::Trim, detail::WithLineEnds, detail::WholeNumber, SilentBeeper and the runs:: constants being visible through the headers I include. It also needs the window handlers to be public members with a void() signature. The registration hook probably already gets called from the command setup, but that needs a look.

Tests should pin several things down. Each subcommand's stdout should equal the window's OutputText for the same input. --crlf should switch the line endings. A reversed range should yield the swap message with the "earlier year to the later" reason. A year below the creation minimum should produce the range reason quoting that minimum. Year 0 should produce "there is no year 0" for flood only. Normal input should leave stderr empty.